q6snfixer silently ignores options it does not recognise and any second serial number. A typo like "--buad 9600" still sends the number, at a speed nobody asked for. A serial containing control characters also gets through, into /etc/macno and onto the console. Such input should be refused as a usage error before anything is sent.

Right now parse() drops any option it does not know, and keeps only the first non-option word as the serial number. The header comment even promises that behaviour. So "--buad 9600" runs at the default 115200, "--Port=x" uses the default port, and two pasted numbers quietly write the first one. I'll make an unknown option and a second SERIAL set usageError. I won't pick one of the two numbers, because a guess could write the wrong one. The version switches must not fall into the unknown-option case. main probably ends at them before parsing, but that still needs a look, so parse() should treat them as known and do nothing.

Separately, isValidSerialNumber checks the first five characters only for being ASCII. The first five can hold a line break, tab, DEL or escape. These reach /etc/macno and the console, and a line break splits its lines. I'll require those five to be printable and update the header comment to match. Refusals echo what the operator typed, so the echoed text should be escaped for the console too.

Tests should pin down that each refusal sends nothing to the module, with these cases:
- a line break, a tab or DEL in SERIAL;
- a long SERIAL that starts with an escape;
- --buad, --Port=x, -V;
- two serials.

The existing "-V is no switch" row becomes an unknown-option case.